The notifier's main window and its HTML dialogs currently show no program icon, so taskbars, title bars and window switchers show a generic icon instead. Every notifier window should carry the program's own icon, both small and big.

Right now the main window's OnCreate sets up its placement, buttons and panels. The HTML dialogs' OnInitDialog sets up the browser and the layout. Neither one sends WM_SETICON, so the system shows a default icon. The program's icon is resource 448 in the skin module. I want one shared place that loads it and applies it to any window, so the main window and every dialog can call the same code. A static member of CMyMainWindow fits because CMyHtmlDialog can reach it without needing an instance. I also want a named constant for the resource number, so 448 doesn't appear as a bare literal in two places.

The helper loads the icon from SkinModule() and sends it as both ICON_SMALL and ICON_BIG. If LoadIcon fails, it should do nothing rather than send a null handle. In the dialog, I call it after the base OnInitDialog. A test should check that both icon slots of a new main window and a new dialog come back non-null from WM_GETICON.